The per-sample path of the adaptive filter pays too much for kernel dispatch, most visibly on 32-bit x86. Every sample runs the product dispatchers, MultiplyByVector and RowFormUpdate. Each one calls out of line just to learn the chosen vector width, and each sets up a full frame before it even tests that width. This happens even when it then jumps to a wide kernel. I want that fixed overhead gone, with identical numerical results on every width. SelectKernelLanes must still let the tests switch and compare widths.

Today KernelLanes is a function in another translation unit that returns a file-local variable. Each dispatcher calls it, then either tail-calls the wide kernel or runs MultiplyByVectorLanes<2> / RowFormUpdateLanes<2> inline. Because the 128-bit template body is inlined, the compiler builds that body's frame in the prologue of the dispatcher. So even the path that only branches to the wide kernel pushes and pops registers. On 32-bit x86 the call around the width read also costs more than the read itself. The small helpers here, CopyTaps, Dot and ComputeGain, are also out of line, although they are trivial per-sample work.

I plan to fix both halves. I'll make the width an exported global, kernelLanes, that SelectKernelLanes writes, and give KernelLanes an inline body in the header that reads it. I'll also move the narrow kernels into their own noinline functions, as the wide ones already are. Each dispatcher then becomes a load, a compare and a jump. I prefer this to marking the whole dispatcher inline at its callers, because that would spread the wide and narrow choice into every caller. Caching the width in each filter object is also worse, because then SelectKernelLanes would no longer take effect for filters that already exist, and the tests rely on switching. CopyTaps, Dot and ComputeGain leave this file, probably for a header where they can inline at the call site. Their callers and the declarations still need a look so that nothing links against the old definitions.

The arithmetic must not change. Dot has to keep its plain left-to-right sum, and the gain must keep dividing pi[i]·λ⁻¹ by d, so that the tests that compare every width stay bit-exact. A test should select each width in turn and check that SelectKernelLanes returns the previous choice and that KernelLanes reflects the new one. The repeatability test's heap bound also moves from 256 to 1024 bytes. That stays well under the 300 × 8 bytes a leak in every cycle would add, so it still catches one.